On x86-64 machines with AVX2, the vector kernels always take their AVX2 builds. Nothing checks that those builds render the same as the portable builds. A divergence, for example from FMA contraction or a lane-handling slip, could go unnoticed, and the stored render reference would only ever cover one build. I want a test that renders every take both ways and confirms the output is identical to the bit.

Today each dispatcher, whether tone_lanes_run, table_lanes_run, noise_lanes_run or the unison parts_run, checks __builtin_cpu_supports("avx2") per call and takes the AVX2 build whenever the processor has it. A test on such a machine therefore cannot reach the portable builds at all. I need a switch that a test can flip. The dispatch is already per call, which was chosen over a load-time resolver because such a resolver runs before sanitizer runtimes are ready. So a plain global, kv_portable_lanes, that the dispatch reads on each call is enough. I'll put a small header with an inline wide_lanes() that combines the flag with the CPU check, and move the resolver comment into it. That replaces the copies of the comment in the tone, table and unison kernel files. All four dispatchers switch to it, and the global lives in one small source file.

The test renders everything with the default setting, sets the flag, renders again, and restores the flag. It then compares each take's stereo block with memcmp so that the comparison is bit-exact and not tolerance-based, and it names any take that differs. The AVX2 builds are built without FMA, so bit equality is a fair demand. If the processor lacks AVX2, or the platform has only one build, the test skips. The flag is meant to be set only before rendering, never while a render is in progress.